Before the doctor fetches a URL, we can only check whether the text contains a stored secret whole and unchanged. A URL can still carry the token, or a piece of it, in a form that check misses: percent-encoded (sometimes more than once), base64 in either alphabet and at any byte offset, or hex in either case. Nothing masks a URL once it leaves the machine. I need a check that says whether outgoing text carries any known secret in any of these forms, including a partial run of its characters, so the caller can refuse to send it.

Right now `SecretMasks::HoldsKnownSecret` runs `known_.Mask(text)` and compares the result with the input. It answers yes only when a stored value appears verbatim. That is enough for text we display, because masking runs on it anyway. A URL the doctor fetches is different: nothing masks it afterwards, so the decision has to be made up front and has to cover encoded forms and fragments. I'm adding `HoldsSecretPiece` next to the existing check. It calls `HoldsKnownSecret` first, so nothing the old check caught gets through.

For percent-encoding I build a short chain of texts: the original, then three more, each the previous one passed through a local `PercentDecoded`. A value escaped two or three times is then visible at some depth. The decoder only turns `%XX` into a byte when both following characters are hex digits, and it copies every other byte unchanged. For each depth I also keep an ASCII-lowercased copy. It is used only for the hex comparison, so uppercase hex matches the lowercase encoding produced by `LowerHex` of the value.

For base64 and hex I encode each known value rather than try to decode the text. Decoding the text would mean guessing where a base64 run starts and how its bytes line up. Encoding the value from byte offsets 0, 1 and 2 with both `Base64Encode` and `Base64UrlEncode` covers every alignment and both alphabets. I drop the last four characters of each form, because those can depend on whatever bytes follow the value in the real stream. The run lengths match what each encoding expands to. A raw piece needs `kMinSecretPiece` characters, which the header sets to 8. Hex needs twice that, 16. Base64 needs `kMinSecretPiece + kMinSecretPiece / 3 + 1`, which is 11. `HoldsRunOf` slides a window of that length over the encoded value and searches the text for each window.

Edge cases. A value shorter than the piece length yields no windows, so a short value is caught only as a whole by `HoldsKnownSecret`. A trimmed base64 form that ends up shorter than the run length also returns false. The offset loop stops at `value.size()`, so very short values never call `substr` out of range. Base64 matching is case-sensitive and uses the untouched texts, while hex uses the lowered ones. Mixing those up would cause false misses.

Elsewhere, the header needs the declaration and the `kMinSecretPiece` constant. This file needs `<vector>` and the base64 header. `AsciiLower` probably comes through the existing utf8 include, which still needs a look. The code paths that build and fetch URLs also need a look so they call this check before sending. Without that, the new function guards nothing.

Tests should cover these cases:
- an exact 8-character slice of a secret matches, while 7 characters do not;
- a double-percent-encoded slice matches;
- uppercase and lowercase hex runs of 16 characters match, while 15 do not;
- base64 of the secret starting at byte offsets 0, 1 and 2 matches in both the standard and URL alphabets;
- a base64 run made only of the final four characters does not match;
- an ordinary URL with no secret returns false.